The test helpers can only click a letter or digit with Shift, Ctrl or Alt. Keyboard handling is being reworked for Linux hosts: punctuation keys, Backspace as DEL, Alt as meta, Ctrl control characters, and keypad keys. Tests cannot reproduce those presses as X11 delivers them to Qt. Tests need to send any named key, including keypad keys, with the exact text X11 attaches, so this input can be pinned down.

Today qtTestKeyClick takes a char and hands it to QTest::keyClick. That covers letters and digits but cannot express Delete, Backtab, PgUp, F-keys or shifted punctuation. It also cannot set the event text independently, and the keyboard code now depends on that text: control characters, empty text, and Latin-1 punctuation. The modifiers helper also cannot request Qt::KeypadModifier, although the key mapping has a separate keypad table. So I add a keypad bit to the mask and map it in modifiers(). I then add a second entry point that takes a key name and a text string.

I parse the name with QKeySequence::fromString in PortableText. That way names like "PgUp", "Backtab" or "]" resolve without a hand-made table. I send the result through QTest::sendKeyEvent with Click, passing the given text. An empty sequence or Key_unknown returns -1, as do a null name and an unknown window. A null text counts as empty. Tests should check each of these: Backspace giving DEL for a marked host, Alt+char giving ESC plus the char, Ctrl+] giving 29, and a keypad key.